In parseFields, the loop variable for each comma-separated piece of the field line is named `spec`. That name is misleading, and it may clash with or shadow another name in this file. Rename it to something clearer. Parsing and error messages must not change.

Today parseFields splits the line on commas and calls each piece `spec`. It trims that piece and splits it on spaces into words, dropping empty ones. It rejects anything that is not three or four words, has a type longer than one character, has a length that is not a number from 0 to 255, or has a fourth word that is not a number. Otherwise it pushes a TestField. The name `spec` suggests the whole field specification, but it holds only one entry of a comma list. It is probably also a shadowing risk if a wider `spec` exists in this file, so I'll check for that. I'll call it `entry` instead.

This is purely a rename. The checks, the "bad field … (want NAME TYPE LENGTH [DECIMALS])" text and the pushed values stay the same. Any existing tests that cover good and bad field lines, including the exact error text, should pass unchanged, so no new test is needed.